When a teacher builds a worksheet from the command line ("new" or "make"), any text option can contain characters that a Lexigrille document cannot store, since the file uses the Windows-1252 code page. Today we can only tell whether a whole text fits. Pasted text that looks perfectly ordinary gets refused because of invisible or look-alike characters: narrow or thin spaces, the non-breaking hyphen, or an emoji selector after "©". The text should be quietly adapted where it would look the same. Whatever still cannot be stored should be refused with a French message that names each offending character and its code point.

Right now this code has `ByteOf`, which gives a code page byte or a negative value, and `FitsWindows1252`, which only answers yes or no for a whole string. That is enough to reject a text but not to say why. It also treats characters a teacher never meant as different, such as U+202F from a word processor or U+FE0F after "©", as fatal. I want an adaptation step that keeps the look of the text. The narrow no-break, thin and figure spaces become U+00A0, the non-breaking hyphen becomes '-', and the two presentation selectors are removed. I prefer this to stripping or transliterating everything that does not fit, because that would silently change words the teacher chose. Only the swaps that look the same are safe to make without asking.

Next I need the list of what still does not fit. Each character should appear once, in the order met. A character outside the 16-bit range is a surrogate pair and must count as one entry, not two halves. The naming function formats each entry as « c » (U+XXXX), in uppercase hex padded to four digits. Longer codes such as an emoji keep all their digits. A lone combining mark or a format character is drawn after a no-break space so it stays visible. The names are joined with ", " and the last with " et ". A single entry comes back bare, and an empty list gives an empty string. I also declare `IsWindows1252` for the characters the code page really defines, leaving out the five undefined bytes. The header needs `<QStringList>`, and the CLI recipe reader will call these helpers for every text option.

Tests should check several things. "©️" should adapt to "©". U+202F should become U+00A0 and U+2011 should become '-'. An astral emoji should be reported once with its full code point. Duplicates should collapse. The joined French wording should read correctly for one, two and three characters.